The calculator computes Turaev–Viro state sums one order at a time, and a run over a range of orders with the modular sweep takes as long as all of those orders laid end to end. I want several orders summed at once on separate threads. The caller should still receive each order's outcome in increasing order, see progress for the lowest order not yet done, and be able to stop or cut short the run cleanly. The values must match what summing one order after another gives.

Today RunModularSum does all of the work for one order. It builds a poll lambda that checks the stop flags and the time limit against a start time it captures, and it forwards progress to progress_. That lambda also scales the share: with kTuraevViroBoth the full sum counts as 0.9 of the order. The same function then loops over the full and even-only sums using the calculator's own ModularSum(). Because the polling, the progress reporting and the sweep are fused with the member state, nothing on a worker thread can run an order's sweep without touching the calculator's progress_ and stop checks.

I'll split out a static SweepOrder. It takes the sweep object, the order, the variant and a caller-supplied poll, and it keeps the variant loop and the mapping of statuses to kTuraevViroTimeLimit and kTuraevViroNeverComputed. The from/span scaling moves inside it, so any poll it is handed sees 0..1 for the whole order. RunModularSum keeps its checks, hands progress_ the share unchanged, and just calls SweepOrder with ModularSum(). A planned ComputeOrders can then give each worker its own table and its own poll, and the calling thread aggregates progress and stops. I make SweepOrder static rather than adding a flag to RunModularSum so that workers provably can't reach member state.

The scaling must not be applied twice, since RunModularSum's poll no longer does it. The test should pin down four things: orders computed concurrently equal sequential results, reports arrive strictly in increasing order, a stop marks only the lowest unfinished order as kTuraevViroBreak with nothing reported above it, and a `finished` callback returning false ends the run.